The tests that cover running with no XDG_RUNTIME_DIR each set up the fallback situation by hand. Each one creates a tmp folder in the test home, points TMPDIR at it, unsets XDG_RUNTIME_DIR and rebuilds the "tmp/lumenstra-<uid>" path itself. Planting a folder with exact permissions is also repeated in many places. This setup should be shared in one place, so that the fallback path and the environment are defined once and the tests stay short and consistent.

Today this test, like others across the suite, creates home.path("tmp"), sets TMPDIR to it, unsets XDG_RUNTIME_DIR and builds the fallback path "tmp/lumenstra-" plus the uid. One of its cases plants a world-open folder with create_directory followed by permissions(..., replace). If the naming of the fallback folder ever changes, every copy has to change with it. I want the temporary home to do the environment step and return the fallback path, which I'll call withoutRuntimeFolder. I also want a small makeFolder helper that creates one folder level and sets its permissions exactly, and the test support header declares both. I keep uid in this test because it is probably still used further down.

RuntimeFolderTest is the odd one. Its constructor never unset XDG_RUNTIME_DIR, and its first test relies on a runtime folder under the home. Once the fixture uses the shared helper, that test has to set XDG_RUNTIME_DIR itself. The test that used to unset it no longer needs to. The tests should still pin down the same messages, such as "is open to other users (mode 0777)", and the same fallback path as before.